While a window is being built, every change to a child makes its container run the Align layout again and move all its siblings. Windows with many controls are laid out over and over during construction. Each container should be laid out once, after the window is fully built.

Right now WinControl::Realign runs straight away whenever it is asked, provided the window has an hwnd_. A form constructor such as TfrmServicesControlMain's sets font, caption, client size and then adds many children, so the same containers get laid out repeatedly. I want a scoped holder, a LayoutBatch taking the root WinControl. While any batch is open, Realign only records alignPending_ and returns. When the outermost batch closes, RealignPending walks the tree from the root down. I use a depth counter rather than a flag so that nested batches work. One thread owns every window, so a plain global counter is enough.

The walk goes from the root downward because a parent's layout resizes its children. Their WM_SIZE then lays them out immediately and clears their mark, so they are not laid out twice. I iterate over a copy of children_ in case a layout changes the list. The header needs the class, the pending flag, and friendship so the batch can call the private RealignPending. Both form constructors open a batch. A test should check three things: each container is laid out once after the batch, nested batches defer until the outermost one ends, and a container with no hwnd_ is left alone.